When a window leaves full screen, it goes back to the place it had before. If the screen resolution shrank while the window covered it, that place can lie partly or wholly off the new root. The window should come back whole on the screen as it now is.

Today leaveFullscreen resets stateFullscreen and restores the metrics. It then applies restorePlace unchanged, unless setFullscreen holds the window at the root. restorePlace was saved against the old root size. After a mode switch to a smaller screen, a frame saved at x 1200 on a 1920-wide root ends up partly off a 1280-wide one. The cause is that nothing checks the saved rectangle against the current rootSize. I want a small pure helper next to firstPlace in the placement header. It first cuts the frame to the root's width and height, then moves it on with the existing ontoScreen. That way a frame already on the root keeps its exact place, rather than being re-placed or centred as firstPlace would.

Edge cases: negative coordinates, and a frame larger than the root on both axes, which should become the whole root. leaveFullscreen takes the root rect once and picks either the root or the kept rectangle. A unit test should pin four cases on 1280x720. A frame already on the root stays put. One at 1200,600 moves to 634,219. One at negative x and y moves to 0,0. An oversize frame becomes 0,0,1280,720. A kiosk test should switch modes while the window is full screen and check the frame and client after the return.